While the hosts text box fills piece by piece, the box itself is out of sight, so its area of the main window goes blank and the window looks broken until loading ends. During the fill, an empty text-box-like frame should hold that place, following the box's size through DPI changes, and vanish when the real box returns.

Win32HostsTextFill makes the box read-only, disables the held controls, lays a progress bar over its lower edge and puts the per cent in the title. GiveBack later shows the box again with SW_SHOWNA, so the box is probably hidden for the whole fill. Nothing stands in its place, so the form's bare background shows where the box was. I'll create a visible static child of the form, WS_EX_CLIENTEDGE with SS_WHITERECT, which reads as an empty text box. I make it before the bar so the bar, set to HWND_TOP, stays above it. If creating it fails, the constructor throws LastWin32Failure, as it does for the bar.

The stand has to match the box's rectangle, including after a DPI change. So I widen PlaceBar into Place: it maps the box's window rect into form coordinates and moves the stand there, then places the bar. ApplyDpi must call the new name. GiveBack resets the stand, but the full bar lingers after Finish, so Place may still run then. Place therefore checks stand_.Valid(). Tests should pin that the stand covers the box's rect during the fill, follows it on re-layout, and is gone once the box is given back.